The fuzz seed corpus generator has no starting inputs for three parsers: save files, scenario sheets and script expressions. The fuzzers for those targets start from nothing and take much longer to reach deep code. We want well-formed seed inputs for each of them, produced in the same way as the seeds for the existing targets.

Today this tool builds seed corpora from a table that maps each target name to a function returning Seeds. That table covers global_settings, lao, wav, ogg, database and others, each built with the fixture or dataset writers. There is nothing for save-file, scenario-sheet or expression parsing. To fix that I add three more maker functions and register them under "save_file", "scenario_sheet" and "expression". I reuse existing builders rather than hand-writing bytes: a trial save run through a fixture save writer, and the first story sheet from the dataset story data. That way the seeds follow the real formats and stay in step when those formats change. For expressions, short literal strings are enough. They should cover arithmetic precedence, comparisons with AND and OR, IF/THEN, modulo, parentheses and a trailing // comment, so the fuzzer starts with every operator family.

Beyond this file, the two new includes must exist and the build has to link them. The fuzz harness probably needs matching target names, which I still need to check. A test should confirm that each new target produces at least one non-empty seed and that the names match the fuzzers.